Each start-up sweep test builds its own scene by hand. It lays out the leftover temporaries, installs the program, writes the keys, runs it and then checks the folder, using three separate exported helpers. Only the working folder is ever checked, so nothing confirms that the sweep also cleans a data folder reached through a drive letter. When a check fails, the message names the folder and file but not the program. I want one shared check that covers the working folder, optionally the data folder, and any settings a test needs. Failures should name the program.

Today the support file exports three helpers. `lay_out_temporaries` writes every temporary from `laid_out(program)` into a folder. `expect_own_stale_temporary_removed` lists the folder through the internal `names_in` and expects every laid-out name to remain except `own_stale(program)`. `start_installed` installs the program, writes `sweep-keys.txt` and runs it with the console environment plus any extra env and args the caller passes. It returns -1 if installation fails. Each caller has to create folders, call these in order, check the return value itself and compare the exit code. That is why the tests are repetitive and why no test points a drive at a second folder.

I plan to fold this into one exported `check_start_up_sweep`. It takes the program, the keys, a flag for whether the data folder matters, and an optional callback that writes settings into the work folder. It makes a `TempFolder` containing `work` and `data` and calls the callback only if one is given. It lays out temporaries in `work`, and in `data` too when the flag is set. It then installs, using `ASSERT_FALSE` on an empty install path instead of returning -1, and runs with `CONSOLE_DRIVES=F=` pointing at `data`. The run must exit with code 3. Finally it checks the work folder, and the data folder when the flag is set. The drive mapping is passed every time; when the flag is off, the data folder simply holds nothing to check.

The old helpers become internal: `lay_out` and `expect_swept` move into the anonymous namespace. I drop `names_in`, because `expect_swept` only tests membership and sorting served no purpose. I also drop the free-form env and args parameters; I'd rather fix the environment and the expected exit code in one place than let each test drift. Every failure message now leads with the program name.

Other work follows from this. The header declarations need updating, and every sweep test needs rewriting to call the new helper. I need to check that `<functional>` reaches this file for `std::function`; `<vector>` I include directly. The first time an ASSERT fails inside a void helper, it returns only from that helper, so callers may want `ASSERT_NO_FATAL_FAILURE` around the call. The tests should pin down that only the program's own stale temporary disappears, in both folders when a data folder is used. They should also cover the case where settings written beforehand change what the program sweeps.